Creating and extracting archives has several rough edges. An empty or whitespace-only archive name is accepted. A relative name lands in the program's working folder rather than beside the files being packed. Confirming a creation while another job is running loses the dialog, and so does confirming from the two-factor set-up. A file that appears at the target while the user types the code, or while the job runs, is not caught. An unlock date before the time chain exists is not handled. Extraction accepts a blank destination and does not resolve a relative one against the archive's folder. All of these should be handled sensibly, and tests should cover each.

Right now confirm_create turns the typed name into a path with create_target_path and checks it directly. A blank name therefore slips through. A relative name like "rel" becomes a path relative to whatever the process's current directory is, and that is rarely what the user means. I want the target resolved against the folder of the first packed file, taken absolute. If nothing is packed yet, it falls back to the folder on show when the location is a FolderLocation. An absolute name is kept as typed. I'll put this in a separate creation_target so the tests can check it without running a job. A blank name, using trim_unicode so the ideographic space counts as blank, gets "Введите имя архива." and the dialog stays open.

The job check has to happen before the dialog is taken down. Otherwise a creation confirmed while app.job is set is simply dropped. I'll put the check after the name, password, existence and date checks but before the TOTP secret is generated. Then a refused confirmation leaves no half-made secret and opens no set-up. The message is "Подождите: выполняется другая операция". totp_setup_choice needs the same guard on Create. It also needs a fresh existence check on shown.archive, because a file can appear while the code is being typed. Both errors stay in the set-up dialog. Back and the other choices are left alone. I'll pull the symlink_status check into a small something_at helper so both places share it.

The check in the dialog can't be the only guard, because a file can still appear after the job starts. The test should show that the job leaves an existing file untouched, reports "Такой файл уже есть. Выберите другое имя." as a notice, and leaves no ".new-" temporary beside it. Whether create_archive_job already writes to a temporary and refuses to replace the target needs a look. If it renames over the target, that has to change to a no-replace move. I also can't see yet how an unlock time before the drand chain's genesis is handled, for 1969 and 2019. The expectation is that it maps to round 1 and does not fail. I'll pin that down for both years and check that confirm_create accepts them.

Extraction gets the same treatment through extract_destination. The destination is trimmed, and an empty one sets "Укажите папку назначения." and returns nothing, so no job starts. An absolute path is taken as is. A relative one is joined to the archive's absolute parent folder, falling back to the plain parent if fs::absolute fails. It also clears a stale error.

There are some knock-on changes. The frame test that confirms a creation with an error now has to set an archive name, or it fails for the blank-name reason instead. The dialog hook signatures change elsewhere as the creation and open dialogs get real drawing. That is in the views file, not here.

The tests should cover several things. Each blank form is refused. Relative, nested and absolute names resolve as described, and the folder-on-show fallback works when nothing is packed. A real run creates work_/rel.vltx. For the job case, the dialog survives a busy confirm without a secret or a set-up, then proceeds once the job ends, and the set-up's Create waits the same way. The raced file is caught both in the set-up and inside the job. The pre-chain years lock to round 1. Extraction refuses a blank destination and resolves a relative one.